When a serial port is busy, the error only says "in use by another program", so users cannot tell which program holds it. The port-list tooltip also always tells denied users to join 'dialout', even on systems where the device belongs to another group. Both messages should name the actual holder and group.

Right now describeOpenFailure resolves the device's group inline. It stats the path, skips a gid of 0, and calls getgrgid_r with a 4096-byte buffer. The result is used only for the AccessDenied message. The Busy case returns a fixed "busy: in use by another program". The tooltip in PortAccessWatch hardcodes 'dialout' and its usermod hint. I'll pull the group lookup out into deviceGroupName(path) and declare it in this header, so the tooltip can reuse the same rule instead of copying the stat/getgrgid_r code. It returns empty when the group is unknown or is root's. The tooltip then falls back to "dialout", and it uses the first denied path.

For Busy, I'll report the processes found in /proc, using findDeviceHolders and describeHolders. When none are found, for example because we lack permission or the process already exited, the message keeps "another program". The header comment has to describe that new wording. Tests should cover these cases: a device owned by gid 0 or a missing path gives an empty group, the Busy message falls back when no holders are found, and the tooltip falls back to 'dialout'.